The carrier writer test describes its sample carriers and titles with small helper structs whose names suggest they are specifications. They are not. They only record the shape of the test data: a name, a content type, and for each title its track and disc. The name misleads anyone reading the test and muddies the vocabulary of the code base. I want these helpers, and the variables that hold them, renamed to say what they are. The test data and the test's behaviour stay exactly as they are. This is a readability cleanup, part of a wider tidy-up.

The test `WritesWhatTheStoreOfTheWholeDatabaseWrites` builds three carriers from a table. The first, "Bestie", is an album with four titles, one of them on track 5. The second, "leer", is a split with no titles. The third, "Doppel", is a sampler whose titles spread over discs 0, 1 and 2, with one track of -2. The test fills a `TSoundCarriers` from this table and stores it to whole.vsk. It then streams the same table through `TCarrierWriter` into streamed.vsk. `fillCarrier` and `fillTitle` copy the per-entry fields and add the fixed ones: the artist with its \xC4 byte, the label, the release date, notes with a CRLF, and the original artist with spaces around it. The table's row types are called `CarrierSpec` and `TitleSpec`, and the loop variables and parameters are called `spec`. That wording promises a specification, when each row is just the shape a carrier or title should take.

I rename the two structs to `CarrierShape` and `TitleShape`. I also rename every `spec` parameter and loop variable to `shape`, so the types and the names that hold them read the same way. I keep the helpers local, in the anonymous namespace. Moving them into the shared test utilities was an option, but only this test uses them. A shared home would widen the change for no gain. Because the namespace is anonymous, nothing outside this file can refer to the old names, so no other file needs to follow.

No behaviour should move. Every field assignment stays as it is; only the names change. The table rows keep their values, including the empty title list of "leer", the negative tracks, and the disc indices. The streaming half still sets `release` again after `fillCarrier` and sizes `beginCarrier` from the number of titles. The writer is still opened with the carrier count plus one. It would be easy to slip in a rename like `t` to something else, or to reorder the initialisers, and that could change which field a brace entry lands in. So I keep the member order name, track, disc for titles and name, contentType, titles for carriers.

The test itself is what pins this down. After the rename it should still compile and pass, with whole.vsk and streamed.vsk written the same way as before. The other cleanups in this sweep drop unused reader helpers and simplify a read loop. They belong with it in spirit, but this file only needs the names to be honest.